Fingerprint sign-in never works on this station. The access code treats every station as if it had no fingerprint scan window, so a manager cannot open protected screens such as the settings with a finger. When the station has the scan window built at start-up, it should be used for sign-in.

Right now the app and the tests wire in TNoFingerprintSignIn. Its Available and ReaderCreated always return false, and its GetUser always returns NothingToMatch. That happens even when start-up has built the frmFingerPrint scan window, so TApp::MatchFingerPrint can never reach a real reader. I'm replacing it with an adapter over the global frmFingerPrint. Available means that pointer is non-null. ReaderCreated also asks the form's ControlCreated. GetUser forwards to the form's GetUser, and when there is no form it returns TFingerPrintScan::NothingToMatch, so the "Scan cancelled!" path still applies.

The port's own result constants would only copy the scan codes. I'll drop them and use TFingerPrintScan's values everywhere instead: in TApp, in the fake, and in the interface comment. That way a value from the form can't drift away from the one it is compared against. The process wiring and the dialog fixture both move to the new class. The demo fixture has to reset frmFingerPrint to null on teardown. Tests should cover both cases. With the reader not installed, the scan window shows "Not installed", Escape gives "Scan cancelled!", and no Activity is logged. With an enrolled manager finger, the settings open.